The `report binkd` and `report work` subcommands can only write the report as CP866 text. Users reading it in a UTF-8 terminal or a browser first have to convert it by hand. Both subcommands should accept `--format` with the values cp866, utf8 or html. The default stays cp866.

Today `NodeCommands` holds the report subcommands' options: the log source, the period, the report file and the work directory. Nothing there says what form the written report takes, so `RunReportBinkd` and `RunReportWork` always write CP866. The `view` and `demo` subcommands are getting a `--format` of their own, and the report subcommands should match them.

Only one of `report binkd` and `report work` can run at a time. So I keep a single `report_format` string in `NodeCommands`, defaulting to "cp866", and bind both subcommands' `--format` to it instead of keeping two fields. The parser restricts the value to cp866, utf8 or html, so converting the name to the report input's format can fall back to cp866 without ever reporting an error. The usage comment at the top of the file also needs `[--format FORMAT]` on both report lines.

A test should check three things. Leaving the option out still gives byte-identical CP866 output. Passing html or utf8 reaches `WriteReport` for both subcommands. An unknown value is rejected as a usage error.